The editor model owns the text, its undo history and the editing primitives all at once, alongside the caret, selection, view position and options of a single editor. The text cannot be shared by a second editor or handled without dragging along one editor's state. I want the text and its history to belong to a separate document, with the model keeping only what is per-editor. Selection, mouse and drag-and-drop operations should behave exactly as they do now: same text, same caret and selection afterwards, and one undo step for each compound edit.

Right now the selection code works straight on the model's own line list. It reads lines_.Get and lines_.Count, and it calls the model's own InsertText and DeleteText. Every operation that changes what the view must hear about is wrapped by hand in BeginUpdate and EndUpdate. The compound edits, SetSelText and DragDrop, also open a TUndoGroup in an inner block so the group closes before EndUpdate runs. The core file shows the same model owning the raw malloc'd blocks it loads, the line storage and the modified flag.

The cause is that text, history and per-editor state all live in one class. The header already says what I want the split to look like. A document holds the lines, history and bookmarks, and the model keeps caret, selection, view, modes and options over it. The constructor registers a watcher on the document and hands it a caret source so undo can restore caret and anchor. eoScrollPastEol gets passed down as the fill-beyond-end setting, so SetOptions can no longer be inline. Once the primitives move, this file has to call doc_.InsertText, doc_.DeleteText, doc_.Line and doc_.LineCount. LineLength and ClampPos stay model helpers.

The paired BeginUpdate/EndUpdate calls are the other thing to fix. Any early return or exception between them leaves the update count wrong. SetSelText and DragDrop also need a nested scope just to order the undo group before the update end. I'll use one RAII transaction instead. By default it only batches change notes, and given kOneUndoStep it also makes the edits one undo step. That flattens SetSelText and DragDrop, since the destructor closes both in the right order. EnsureCursorPosVisible runs inside the transaction, as it does today. I prefer this to a separate scoped updater beside TUndoGroup, which would still need two objects declared in the right order at every site. The commands file already uses the same transaction in place of TUndoGroup, so the pattern stays consistent. SetSelectionMode and SetInsertMode still change their field before opening the transaction and still return early when nothing changes, so nothing is noted in that case.

Edge cases to keep. In DeleteSelection's line mode, the three branches decide whether the break after the block or the one before it gets removed. Only the call target changes, not the condition or the coordinates. InsertColumnBlock still appends a newline when a row runs past the last line and the document has at least one line. In DragDrop below the last line, the inserted text drops its trailing newline and gets a leading one instead. The selection afterwards reads doc_.LineCount() after the insert, so it must see the updated count. SelectLine still clamps to at least line 1.

Elsewhere, the commands file stops reaching into caret_ and clipboard_. It goes through CaretXY(), Clipboard() and Document(). Loading, SetText and Clear now delegate to the document inside a transaction before ResetAfterReload. Modified and MemoryUsed forward to the document. Anything else that still calls the model's old InsertText, DeleteText or ReplaceText, or uses TUndoGroup, probably needs a look.

Tests should pin the behaviour across the move. SetSelText over a selection has to undo in one step and restore caret and anchor. DragDrop move and copy in all three selection modes should give the same text and selection as before and undo as one step. Line-mode deletion of the last lines, and of all lines, should leave the caret at a valid line. Change notes should arrive once per operation, including from nested calls such as SetSelection calling SetCaretAndAnchor, and should still arrive correctly when an operation throws partway.